The test suite waits for asynchronous events with timeouts that are hard-coded number by number in each test: 30000 in some places, 10000, 5000, 4000, 3000 or 2000 in others. On a loaded or slow machine, the short ones fail even though nothing is broken. There is also no single place to raise the limit for everything. I want every "wait until this event happens" in the tests to use one shared, generous limit. Flaky timeouts should stop, and tuning the limit should mean changing it in one place only.

In the desktop handover tests, each wait on the tool's log file is a WaitUntil with a literal 30000 ms limit. That applies to the first call in RootAtOnceEnvironmentLaterNewestWins and the second call after the release file is written. It also applies to the loop in OnlyTheCurrentPublishedPictureStays that waits for the n-th call, and to the wait there for the fourth call after the yellow picture. The comment already says it: a loaded machine writes the picture's file slowly. Other test files pick their own literals, such as 2000 for a maximize, 5000 for a D-Bus signal and 10000 for a pending connection. So the limits are inconsistent, and the small ones are where flakiness comes from.

These limits are ceilings on waits for something that should happen, not timing assertions, so one shared, generous value is the right tool. I'll use a shared constant, kEventLimitMs, and substitute it into each WaitUntil that waits for an event. Raising the scattered literals one by one would leave the same drift behind. QTest::qWaitForWindowExposed and QProcess::waitForReadyRead also take it, since those are event waits too. The constant's definition probably belongs in the shared test helper header next to WaitUntil. Its value and the include paths still need a look.

Some numbers are not event-wait limits and should stay as they are. FlushDesktopHandover(30000) keeps its argument in these tests. The elapsed-time checks stay too: EXPECT_LT(t.elapsed(), 30000) and 20000 in the cancel tests, which prove cancellation is prompt. The slow-server delay of 20000 stays as well. Raising those would weaken what the tests prove. The spin-edit debounce check is a real timing bound, but it needs easing on its own. A coarse timer can fire about 5 % early, so 1150 becomes 1140 against the 1200 ms delay.

Nothing in the product changes. The check is that the suites still pass and that no assertion gets looser apart from the wait limits and that one debounce bound. A passing run is unaffected by a larger ceiling, because WaitUntil returns as soon as the condition holds.